Some callers of a channel's renderFrames only ever read every second frame of what it renders (for example, when decimating the output). The channel still computes every sample in full, which wastes time in the costly parts such as the chorus. Callers need a way to say which frames will be heard, so the unheard frames' output can be skipped. Heard samples and the state left behind must stay exactly as they are today.

Today renderFrames splits the block into spans, sized by spanCapacity and by where events and parameters change. It hands each span to renderSpan(count, left, right), and the derived channel renders every frame of it through voices and effects. Rendering fewer frames is not an option. Voices, LFOs and the chorus delay line must still advance on every frame, or later blocks drift. So the skipping has to happen inside rendering: state moves on every frame, and only the work that makes unheard output is left out. I'll add a heardStep argument to renderFrames, defaulting to 1 so existing callers keep full output, and clamp it to at least 1. renderSpan gets firstHeard and heardStep, and every override has to change with it. InstrumentChannel passes them on through SoundRun.

The awkward edge is span boundaries. A span starting at offset done inside the block has its first heard frame at (heardStep - done % heardStep) % heardStep. The effect code has to rebase that again for its own sub-runs starting at i. The chorus's planReads then computes sines only for heard frames. For unheard frames, write takes the input into the line without reading. A test should render a block with heardStep 2, split by parameter changes at odd offsets. It should check that every heard frame matches a full render, and that the block after it matches when rendered with heardStep 1.